Every time the X11 window presents, it sends the whole requested rectangle to the server, even when most of those pixels are already on screen. Repaints, especially during drags and animations, push much more data than they need to. Only pixels that actually differ from what the server shows should be sent. Anything that exposes or inverts window pixels must still cause a full resend.

Present in TX11Window currently clips the rectangle to the back buffer. It then hands the whole clip to the presenter in one call and flushes. The window keeps no record of what the client area already shows, so a repaint that changes a few pixels still uploads the full region. I want to keep a per-window record of the shown pixels, FOnServer, a TX11ShownPixels. On each Present it is reset if the window size has changed. It then returns the changed sub-rectangles within the clip, and only those go to the presenter. If nothing changed I skip the flush as well. The choice is to compare pixels rather than trust the caller's dirty rect, because the framework often invalidates more than it really changes.

The record is only sound if it is forgotten wherever the server loses or alters pixels. On Expose, the exposed area has to be forgotten before the framework repaints it. DrawScreenFrame inverts strips on the root, so the platform must tell each window to forget the strip's intersection with its client rectangle, in client coordinates; that is what ForgetScreenArea does. Tests should check several things: an unchanged repaint sends nothing; a partial change sends only its region; a resize resets the record; and an expose or frame strip forces a full resend of that area.